The PS2 blur effect asserts that the pool always has room for a second texture the size of its output. When the pool refuses that texture, the blur aborts in debug builds and runs on with a null texture in release builds. It should instead draw nothing and say once on standard error that the texture was refused. The same is wanted for other effects and render targets that get refused textures.

In fxPS2Blur::applyEffect the code first takes the output through takeOutput. It then acquires a same-size intermediate from RenderContext::current().pool and asserts that the intermediate is non-null. The comment justifies this by saying that an output of that size was possible, so the intermediate is too. That is wrong: a size being possible does not mean the pool has room for a second texture of it. When acquire returns null, the assert fires, or with NDEBUG the blur passes go on without their intermediate. I could try to run a single pass, but a half-blurred picture is worse than none. So when the intermediate is refused I release the output and return, and I report once through reportRefusedTexture.

Reporting needs a name for the effect. So PostEffect now takes an owner string in its constructor, and fxPS2Blur passes CLASS_NAME. Every other PostEffect subclass needs the same update, including BrokenEffect. takeOutput reports its own refusals, but only for sizes with positive width and height, because a size that is not positive asks for no picture. A test should exhaust the pool so that the output fits and the intermediate does not. It should check that the output is released, that nothing is drawn, and that only one message appears across repeated frames.